A caption's letters can be painted, but there is no way to get them as an outline shape. Callers that fill, clip or print text as a path need one that matches the painted caption exactly. That includes symbol-font captions whose missing codes come from a fallback font.

Today CaptionText only offers Draw, which paints its runs_ at the painter's origin. Each SymbolGlyph run has its own font, so a symbol font can borrow codes it lacks from a fallback font. If a caller wants outlines, the obvious shortcut is one QPainterPath::addText call with the whole caption in one font. That drops the fallback glyphs and the advances drift, the same fault the report's path mode had. So I'll add a method that takes the top-left of the text cell and walks runs_. It adds each run's text at the baseline, which is topLeft.y() plus Ascent(), because addText works from the baseline. It then moves x on by that run's horizontalAdvance from MetricsOn(run.font, nullptr). These are screen metrics, which the header comment should say, and they probably match what Draw uses.

I set the fill rule to WindingFill. Separate addText outlines can overlap, for example where an italic run or a fallback glyph meets its neighbour, and odd-even filling would punch holes where they cross. Empty runs are skipped, so an empty caption gives an empty path. The header needs QPainterPath included. A test should check three things. First, the path's right edge for a mixed symbol/fallback caption matches the summed run advances. Second, its top sits near topLeft.y(). Third, an empty caption gives an empty path.